Several X-driven UI tests repeat the same steps to check F1 help on a control: give it Tab focus, wait for the focus, clear the recorded help calls, press F1, then wait until help is asked for. The copies drift apart and give poor failure messages. One shared step is wanted that any test can call, optionally taking a screenshot first.

Today the remote-administrator test does the F1 sequence inline. It finds the control and asserts it is not null, calls setFocus with Qt::TabFocusReason, waits on hasFocus, clears help.calls, sends XKey("F1"), waits for calls to be non-empty, and then processes events. Other tests need the same steps, so I am moving them into the X tools helpers next to XKey and EscapeFrom. The header only forward-declares RecordingHelpViewer, and the source includes its header. I return a bool instead of asserting inside the helper, because ASSERT_* in a non-void function does not compile and would only leave the helper, not the test. Callers write ASSERT_TRUE(PressF1On(...)) to stop. A missing control or focus that never arrives adds a failure and returns false; only the focus failure names the object.

A help request that never comes is only EXPECT-ed. The caller's own checks on help.calls then show what went wrong. The screenshot is taken after focus and before the key, and only when a name is given. The helper waits with kWindowLimitMs. The admin test's loop shrinks to one call, and it keeps checking that topic 3692 is asked for exactly once per control.